Saving pages to a PDF file takes noticeably more system time than producing the same PDF in memory. The file output comes from many small writes. Saving should be faster. It should still fail with the same "Unable to write to" error, and it should never leave a partial or empty file behind.

Right now WritePagesToPdf(pages, path) opens a QSaveFile and hands it to the device overload of WritePagesToPdf. QPdfWriter then writes straight into the file in many small pieces, and each piece costs a system call. After that the code checks file.size() and commits. A PagesToPdfBytes helper already exists that renders into a QByteArray. So the cheaper route is to render the whole PDF into memory first with PagesToPdfBytes(pages), then open the QSaveFile and write the buffer with a single write call. The PDF is held in memory once, and for page counts this size that copy costs less than the many small writes.

The error behaviour has to stay the same. A TListoraError thrown during rendering is rethrown with the path in the message. An empty buffer, a failed open, a short write or a failed commit all raise the same error. Because the file is opened only after rendering succeeds, a failed render never creates a temporary file. I probably need to check that the no-range PagesToPdfBytes overload covers all pages. Tests should check that the saved file matches PagesToPdfBytes(pages), and that an unwritable path still throws the "Unable to write to" error.